Choosing fullscreen fails outright when the display has no mode of exactly the picture's size, and most modern screens have none. The show should still go fullscreen in that case: cover the whole screen at the desktop's own resolution, with the picture scaled to fit.

Today, for entering fullscreen, this screen layer offers only two things: vxHasDisplayMode, which checks for an exact mode, and vxEnterFullscreen, which switches to that mode. The display code gives up when there is no such mode. So when the user says Yes on a typical panel, the program refuses before it even creates a window. The fix belongs here as two new primitives. One is desktop fullscreen, which covers the first display through SDL_WINDOW_FULLSCREEN_DESKTOP and leaves the mode alone. The other reads the desktop size through SDL_GetDesktopDisplayMode, so the caller can work out letterbox bars. I keep these separate from vxEnterFullscreen, not folded into it, because the caller has to know which path ran in order to letterbox.

Both new functions follow the failure style already here: vxOsFail for a missing window, vxOsFailWithSdl for errors from SDL. The size query also calls vxOsInitVideo first. The display code then falls back to desktop fullscreen when the exact mode is missing or refused, and letterboxes. The "mode refused" test case no longer holds. Tests should instead pin down that a mode the offscreen driver lacks still ends up fullscreen, with bars.